The company archives no longer live in one SQLite database per .DAT file. A company folder now holds a single database, ARCHIVI.DB, so that a unit of work commits every file of the folder or none. The run-review tests still open each IMPnnn.DAT as its own database, query a `records` table, and place lock files and expected "in uso" messages on IMP001.DAT. They need to read and alter records through the folder database. They must also expect a busy archive to be reported as ARCHIVI.DB, so they keep checking real behaviour under the new layout.

Today `ReadArchive` takes a full path. It opens that file read-only with sqlite3 and selects `pos, image` from a `records` table in position order. `State()` walks `CompanyDataFiles` for the company folder. For each entry that `IsSqliteFile` reports as a database it calls `ReadArchive`; any other entry becomes a single `-1` entry holding its raw bytes. Several tests also write to archives directly. The forced-data test updates `records` in IMP040.DAT. The undo-refusal test bumps `version` in IMP001.DAT. Two tests take a shared `flock` on `IMP001.DAT.lck` and expect "IMP001.DAT e' in uso". All of this assumes one database per archive file, and that assumption no longer holds.

Each archive file is now a table inside the folder database, and the file name maps to a table through a catalogue. Other test files are moving to shared helpers in `tests/fixtures/ArchiveDatabase.h`, and I want this file on the same helpers rather than a third copy of the sqlite plumbing. `ReadArchive` becomes folder plus file name and fills its map from `testing::ArchiveRows`. The direct update in the forced-data test opens the folder database with `testing::OpenFolderDatabase`. It asks `testing::ArchiveTableOf` for the table behind "IMP040.DAT" and builds the UPDATE from that, so the test does not hard-code how names map to tables. The version bump goes through `testing::ArchiveExec` on "IMP001.DAT". The statement there still says `records`, so the helper probably resolves that name to the file's table, and I should confirm it does.

`State()` needs more care. If I keep calling `ReadArchive` for every entry that looks like SQLite, ARCHIVI.DB itself would be read as one archive. The individual .DAT files probably no longer exist on disk. So in the loop I keep only non-SQLite files as raw bytes. I then add the archives separately: I list them with `testing::FolderArchiveImages` and key each one by stem plus ".DAT". That keeps the keys the same as before, so comparisons such as `EXPECT_EQ(State(), after)` and the snapshots taken around undo still line up. The key order inside `FolderState` is set by the map, so the two passes do not upset equality.

Locking now covers the whole folder. A program holding one archive holds ARCHIVI.DB, and the refusal message names that file. Both the undo test and the killed-undo transfer test therefore lock `ARCHIVI.DB.lck` and look for "ARCHIVI.DB e' in uso". Everything else those tests assert stays as it is: the exit status, "Trasferimento non eseguito", the unchanged state, and the journal under `.ctb2imp-undo`.

The same move touches the transfer-run tests and the kit's `FileImages`, which now just forwards to `FolderArchiveImages`. The record-manager tests also change. They gain a check that one unit commits all files of a folder or none. Judging by `WriteEarlierLayoutFile`, they also cover files in the earlier one-database-per-file layout. I should also check that nothing else in this file still builds a path to a .DAT and opens it with sqlite.

The tests should keep pinning down a few things. After a run with "Forza dati", the forced IRAP amount reads back as "1234". Undo is refused while the folder database is held by another process, and the refusal names ARCHIVI.DB. A write to IMP001.DAT by another program after the run still makes undo refuse with "ha scritto negli archivi dell'azienda". Company state compares equal across refused operations, with archives keyed by their .DAT names exactly as before.